The run window's two charts and its follow-up table draw the range as it stands now, but they use the run figures computed for the range at load. When the user changes the range after loading, the counts and the follow-up no longer match the draws on screen. Draws outside the range count no runs, so each range needs figures of its own. The chart and table steps should use figures for the range they actually draw.

Right now RunWindow computes m_figures once in sjlb(), from atLoad() and m_spec.step, and keeps it. TXxs and lhgszs hand m_figures.RunTotals or m_figures.RunPairCounts to drawRunChart. The follow-up steps pass the same member series to xb. Both drawRunChart and xb take the state from nowOverLoadedSeries(), so the range they draw can differ from the range the figures were counted over. The fix I want is to hold the figures per state, using the same StateFigures helper that Form23, Form15 and Form24 now use. It takes a lambda calling computeRunFigures(state.table(), state.range(), m_spec.step). sjlb() then asks for the figures over atLoad(), and the two later steps ask over their own state. Because the figures are now fetched inside drawRunChart and xb, those functions take a pointer to a DrawSeries member of RunFigures, not a series reference. The constructor's .then lambdas and the two chart functions must pass &RunFigures::RunTotals and &RunFigures::RunPairCounts.

figures() returns whatever was computed last, so its comment has to say that. It is the load's figures until a later step reads another range. A test should narrow the range after load and check that the chart and the follow-up table count only the runs inside the new range. figures() should report the figures of the range used last.